Creating a character and renaming one each check for a duplicate name with their own separate loop, so the two can drift apart. Both should refuse the same names, judged as the roster stores them, so that a look-alike character which the data file folds into another can never produce a second character of one name.

Today AskName converts the typed text to a DataString and compares that against every roster slot from 1 up to kRosterSize - 1. On a match it points CurChar at that slot, shows its status and returns false. RosterWindow::Choose runs its own loop comparing each Name with the new name and says "同じ名前のキャラクターがいますよ". Whether that comparison folds look-alike characters the same way depends on how DataString compares with the raw string, which still needs a look. Either way, two hand-written loops invite divergence. I'll move the search into one shared helper, RosterSlotNamed, that returns the matching slot or 0 when there is none. That works because the search starts at slot 1, so 0 never means a real match.

AskName keeps its behaviour of jumping to the existing character, and it still stores DataString(typed).Utf8() as the name. Rename keeps its message. NameRefusal also leaves this file, so its new home and its callers need checking. Tests should pin down three things: a name that differs only by a folded character is caught in both paths, creation selects the matching slot, and an unused name proceeds.